Saving a report as PDF to a path that is a named pipe or a device replaces that special file with an ordinary file, because the save is renamed over its target. The PDF export should refuse such a target with a clear error and leave it untouched.

WriteReportPdf opens a QSaveFile on the given path and commits it. QSaveFile writes to a temporary file and renames it over the target. If the target is a FIFO or a device node, that rename swaps the special file out for a regular PDF instead of writing into it. The command-line side is gaining a shared check, OutputTargetProblem from codeplug/output_file.h, which ConfirmOverwrite now runs on every output path. I will call the same check at the top of WriteReportPdf, put its message into rError and return false before any QSaveFile exists. That keeps the GUI and CLI wording consistent. I considered falling back to a plain QFile for special targets, but I am rejecting it: a report is meant to land as a finished file, and writing into a pipe would drop the atomic save.

The check takes a std::string, so I convert the path with toStdString. A test should point WriteReportPdf at a FIFO and confirm three things: it returns false, rError is filled, and the FIFO is still a FIFO afterwards. Saving to an ordinary new or existing path should still succeed. For a page-count argument it would be worth checking that *rPages is not written when the call fails, though that still needs a look.